The card link object currently carries window wording. It holds the "sent"/"failed" labels, three response texts, an English-weekdays switch and a language setting, and it emits finished result and counter strings. Its event dispatcher also formats the card's clock into a labelled string. This mixes the words a window shows with the protocol layer.

The link should report only facts: transfer status, counter resets, acknowledgements and the raw clock. The wording should live in a separate text layer that the main window owns and configures. The end-to-end tests must keep checking the same visible strings through that layer.

Today CardLink exposes setSendOkText, setSendFailText, setResponseText1/2/3, setEnglishWeekdays and setLanguage, and forwards them to its counters and to LinkEvents. It emits resultTextChanged, okTextChanged and loseTextChanged as ready-made strings. LinkEvents::clockRead carries a CardClock together with a label string that is already built from ResponseText1, ResponseText3 and the weekday language. ScreenParams formats its own firmware string through firmwareText(). As a result, anything that only wants to talk to the card still has to know about UI language.

I want CardLink to emit facts: transferStatusReported with a TransferStatus, countersCleared, and, through events(), acknowledged and a clockRead that carries only the CardClock. A separate LinkStatusTexts object takes a CardLink reference, listens to those signals and re-emits resultTextChanged, okTextChanged and loseTextChanged. It gets its wording from setSendOkText, setSendFailText, setAcknowledgedText and setLanguage. Free functions clockText and firmwareVersionText, in the linktexts area, format the clock and firmware values for whoever shows them.

One option is to keep the setters on CardLink and just move the formatting code behind them. That would still tie the link to the language. Putting the words in a companion object keeps CardLink usable headless and lets the tests build it without any wording at all.

Clock wording no longer belongs to the status texts. ResponseText1 and ResponseText3 only word the clock dialog, and MainWindow::applyLinkTexts says so in a comment. The status layer therefore takes ResponseText2 as the acknowledged text and drops the weekday switch. clockText takes the label, the weekday word and the english flag explicitly, so each caller decides.

Ownership matters. MainWindow creates m_linkTexts with itself as parent after the link exists, then connects its labels to it. Where a test holds both in unique_ptrs, the texts must be reset before the link, because the texts hold a reference to the link. In this file the fixture declares texts after link, so member destruction order handles it.

In these end-to-end tests I need to move the spies for result, ok and lose onto texts. The wording setup moves to texts and the three response texts go away. The firmware check becomes firmwareVersionText(p) with the same expected "固件版本： 2.1.05". The clock check takes the CardClock from argument 0 of the clockRead spy and formats it with clockText, using "Card clock", "day" and false. It should still start with "Card clock 2026-12-13  14:5:". That pins down that the raw clock arrives intact and that the wording still begins with what the window showed before. The worker-thread transfer test keeps checking that the result, ok and lose texts still fire when status crosses threads through the new object. The dispatcher tests need the same treatment, including their Recorder.